The mysql connection's socket_lock and the socket_fd it protects are tied together only by a comment, so the thread-safety analysis used elsewhere cannot catch an unlocked access to socket_fd. Make that guarding relationship checked by the compiler, the way other locked state in the project already is.

Today connection holds a plain std::mutex socket_lock, and socket_fd is "guarded by socket_lock" only in a comment. init(), fini() and interrupt() take the lock through std::lock_guard. Because neither the mutex nor the field is annotated, clang's thread-safety analysis cannot see the tie between them, and a later read of socket_fd without the lock would compile silently. That read would matter, because the lock is what orders interrupt()'s shutdown before fini()'s close. The project already has annotated::mutex, annotated::mutex_lock and GUARDED_BY in support/annotated_mutex.h. load_stop and the reloader use them.

So I switch socket_lock to annotated::mutex, mark socket_fd GUARDED_BY(socket_lock) and drop the <mutex> include. The three lock_guard sites in the source file then become annotated::mutex_lock. An annotated wrapper is the right choice here, because the analysis does not read plain std::mutex this way on every standard library. The `lock` members in front_door, inviter_reloader and load_stop also get names that say what they guard, so the naming stays consistent. A build with -Wthread-safety should pass as it is, and should flag a deliberate unlocked touch of socket_fd.